The Lists benchmark does not measure what the program really does. Its child process runs without the memory settings the real executable applies at startup. It also waits for on-screen results in a way that sleeps between checks, which delays what the window shows and counts as the GUI thread being held. Its figures, such as hold time, time to result and peak memory, should match a real run.

Right now RunOctetry builds a TestEnvironment and the application straight away, so it skips the memory policy the program's main applies before QApplication exists. Peak resident memory, and probably timing, therefore differ from a real launch. It also waits with QTest::qWaitFor for the counts label, for listAEdit to stop being read-only, and then for the counts label again. qWaitFor sleeps between checks, so a repaint or result can sit unprocessed. LongestHold then records that sleep as the GUI thread being held. I'll call MemoryPolicy::Apply() first in RunOctetry, as main does. I'll also swap the three qWaitFor calls for the shared BenchUtil::WaitUntil, which runs processEvents with WaitForMoreEvents and rechecks after every turn.

The timeouts stay as they are: 120000 ms for the label and 600000 ms for the fill. The return-1 failure paths stay too. The QTest::qWait(100) before hold.Stop() stays, since it is a deliberate settle rather than a condition. The news benchmark needs the same swap. LongestHold needs to tick every millisecond, because an interval-0 timer would spin a core away from the work. A test should check that WaitUntil returns false after its limit and true as soon as the condition holds.